TYrCliSiTefArquivo can only load its lines from a file on disk. The backup files of pending transactions now go through a pluggable file-operations layer, so content that has already been read must be loadable into the same sorted, de-duplicated line list without going back to the disk.

Right now LeArquivo does everything in one step. It checks that platform::FindFiles matches the name and throws EYrCliSiTefArquivo "não encontrado" when nothing matches. It reads the file with platform::ReadWholeFile, splits it with SplitLines, sorts the lines, removes duplicates and stores the result in fStringList. Code that gets its text through platform::FileOperations, such as the backup handling that TefEngineEnvironment::files now routes, probably has nowhere to put that text. Copying the split, sort and unique steps into that code would let two loaders drift apart.

So I will split the parsing into its own method, LeTexto, and have LeArquivo call it after the existence check. Both paths then share one normalisation. The header comment says LeTexto first empties the content. Assigning fStringList already replaces what was there, but I want to confirm the method resets any other state the same way. Tests should check that LeTexto sorts and removes duplicates exactly as LeArquivo does, that empty text leaves the list empty, and that the missing-file error in LeArquivo still fires.